Recording team games from both sides gets two things wrong. A second box score should join the first as one game only when both scores mirror it. Today a side whose scores only partly mirror the stored one is not flagged. The expected question reads "says 3-5 for team 2, not 2-5." Likewise, a team's own later game against the same opponent should count as "stored already" only if the score is the same. Separately, undoing a team game stays blocked by a later player game that has itself been undone. All of this skews standings and undo.

As I read the current matching, the code probably treats a second team's box score as the other side of an existing game on a looser test than "both scores mirror." The same looseness probably shows up when a team records again against the same opponent. The result is that 2-5 against a stored 5-3, or a second Tigers game of 6-2, is either joined to the first game or rejected as already stored. Neither outcome is right. The rule I want is narrow. The other side joins only if its own score equals the stored opponent score and its opponent score equals the stored team score. Anything else with the same pairing is a disagreement, and the message names the stored score for that team.

The same team recording a different score is not a disagreement. It is another game, so "stored already" has to compare the full score and not just the pairing. With --again, a partial mirror such as 3-4 against the stored 5-3 simply makes a new game. I also want a check that the join and duplicate checks do not quietly pick the first game of the day when two games exist. The 2-5 recorded with --again mirrors neither 5-3 nor 6-2, so it must stand alone.

The undo problem is separate. To undo a team game, the code checks whether any later entry touches one of its players, which is right in principle. But it probably scans all later entries without skipping ones already undone. An undone entry should be transparent, so the blocking scan has to ignore it, just as the standings computation presumably already does.

The tests should pin down several things. The half-mirrored reply exits 1 with the exact question text. The differing same-team game is accepted, and both --again cases are accepted. The final standings line reads 4-0 with 20 runs for and 10 against. For undo, entry 3 is refused while entry 4 stands, then succeeds once 4 is undone, and the Tigers fall back to 0-0-0.